This process has more than one set of termination-signal handlers, and they overwrite each other. The work folder installs handlers and an exit hook, the replacement temporaries install their own handlers the first time one is made, and the batch tool installs a stop handler over both. Which cleanup runs on SIGINT, SIGTERM or SIGHUP depends on install order. The work folder code also does not leave an ignored signal (nohup) alone. I want one owner for these signals. A killed or interrupted run should remove its work folder and unfinished temporaries. The first Ctrl+C in the batch tool should still be a graceful stop, and exit statuses should not change.

The work folder code keeps its own table of live folders for signal handlers. It is sixteen slots, each a volatile sig_atomic_t flag and a 4096-byte path. Claim fills a free slot and refuses a path within 32 bytes of that capacity, so JoinInto still has room to append a file name. OnEndingSignal calls RemoveWorkFoldersNow, resets the signal to SIG_DFL and raises it again. OnExit is registered once with atexit. RemoveWorkFoldersOnSignals installs the handler for SIGTERM and SIGHUP, and also for SIGINT unless the caller keeps SIGINT. It installs it whatever the current disposition is, so a signal ignored under nohup becomes fatal.

The replacement-file code has a second, similar table: thirty-two atomic slots. Its handler is installed lazily on the first registration. It saves the previous actions, skips ignored signals, unlinks the live temporaries, restores the previous action and raises. The batch tool adds a third layer. It calls RemoveWorkFoldersOnSignals(true), then installs OnInterrupt for all three signals, which overwrites the work folder handler. OnInterrupt records the first signal in g_interrupted, which is passed to the window services as a cancel flag. A second signal removes the work folders and raises. Because the replacement handler arrives later and chains to whatever it found, the real behaviour on a signal depends on when the first temporary was made. I cannot reason about that, and neither can a test.

The fix is one shared module that owns the signal dispositions and the exit hook. It should hold one async-signal-safe registry of leftovers, each with a path and a remover taking a plain char pointer. It should also record a requested stop for callers that want a graceful first signal, and offer a way to end as the signal would. In this file the constructor registers path_ with RemoveKnownFiles as the remover, passing false as the third argument. I still need to check that the flag means what this folder needs. Remove releases the slot through the shared release function. I considered keeping the local table and just chaining to the previous handler, as the replacement code does. That still leaves install order deciding the outcome, and the batch tool's stop logic would still fight both tables.

RemoveWorkFoldersNow and RemoveWorkFoldersOnSignals go away, with their declarations in the header. The header comment should then point to the shared module for signal removal. The csignal include goes too. kPathCapacity stays because JoinInto still uses it. In the batch tool, g_interrupted, OnInterrupt, CatchSignals and the cancel-flag calls are replaced by the shared stop state. EndAsSignalled becomes EndAfterStop and ends through the shared helper for SIGTERM and SIGHUP.

There are edge cases. Remove now calls the release unconditionally with slot_ set to -1 afterwards, so release must accept -1, both for an unregistered folder and for a second Remove. The shared registry must keep enough path room that RemoveKnownFiles can still append "/Kinsheet.Ind" and the lock name without overflowing. The old Claim guarded exactly that margin. Running out of slots must still leave the folder working, just without signal cleanup. The ignored-signal rule should now hold for work folders too.

Tests should check the following. A child process with a live work folder that receives SIGTERM leaves no folder and dies by SIGTERM. The same holds with a replacement temporary alive at the same time, in either order of creation. Normal exit removes the folder. Under SIG_IGN for SIGHUP the process survives. In the batch tool a first SIGINT gives exit 130 with everything cleaned up, and a second ends it at once.